Several agent test sources break the project's line-length limit and the formatter's layout rules. Long `EXPECT_EQ` assertions, SQL `prepare`/`exec` strings and `record_grab` calls run past the column limit, so running the formatter over the tree rewrites these files and a formatting check would flag them. I want the tests laid out exactly as the formatter would produce them, with no change in what they assert. Then reformatting the tree is a no-op, and later diffs to these tests show real changes rather than rewrapping noise.

The tests here cover the agent's text matching and plan checks, the tool budget and duplicate-call guard, grab refusals against a brief's daily budget, proposal upserts, and the `remember` tool's cap. They are correct as written. Several statements just run past the column limit. Examples are the `check_plan` line expecting "5.5 GB exceeds the 4 GB cap", the `propose_release` line expecting "unknown result_id R9", the `INSERT INTO briefs` exec inside `with_db`, the `SELECT brief_id, reason, first_seen, last_seen, result_json FROM proposals` prepare, and the `remember` loop's `EXPECT_EQ(compact(run(...)), R"({"ok":true})")`. These were probably written by hand and never passed through the formatter.

The cleanest fix is to run the formatter and take its output, not to hand-wrap lines in my own style. Hand-wrapping would just drift again the next time someone formats the file. Raising the column limit would touch the whole project's style to suit a handful of test lines. The formatter's choices look a little uneven. Sometimes it breaks after the opening parenthesis of `ASSERT_TRUE(` and indents the inner `db.exec(...)`. Sometimes it moves only the last two arguments, as with `std::nullopt, 2'000'000'000` in the first `record_grab`. Sometimes it moves the expected string onto a continuation line. I accept those choices as they come, because what matters is that a second formatting pass changes nothing.

The main thing to watch is behaviour. Nothing may change apart from whitespace and line breaks. The SQL text for the briefs insert is already two adjacent string literals, and those must stay byte-identical when concatenated. The `propose_release` SELECT must remain a single literal. Splitting string literals by hand to fit the limit would risk an accidental missing space, so I leave them whole and let the formatter move the call around them. The expected messages, including the em dash in "you already made this exact call in this run — do something different or conclude", must not be touched. Digit separators like `5'500'000'000` and `90'000` stay as they are.

Assertions inside the `with_db` lambdas keep their meaning. An `ASSERT_TRUE` that fails still returns only from the lambda, exactly as before. The second `record_grab` call, for the 9 GB grab outside the 24 hours, already fits and keeps its trailing comment. The `remember` loop still runs 41 times from `1'700'000'000 + i`. The test still checks that `brief_memory` keeps its cap.

The neighbouring agent test files probably need the same treatment at the same time, so the whole directory formats cleanly in one go. While formatting those, I should check that each still compiles on its own. Files that call `fmt::format` or use threads should include `fmt/format.h` and `<thread>` directly rather than relying on transitive includes. A `value_or({})` on a vector-returning call may need an explicit `std::vector<ActivityEntry>{}` to be unambiguous. Any real fix in those files should stay small and separate in spirit from the whitespace.

No new test is needed. The existing tests should pass unchanged, which shows that the reformatting changed no behaviour. The property worth pinning down is formatting stability: a dry run of the formatter over these files should report no changes. Wiring that into the build's format check would stop long lines from coming back.